Saving still-image edits "in the background" is not fully in the background. The drawing happens off the main thread, but putting the files in place and writing the flow's record back still happen on the main thread, so a large save can stall the UI. That step should leave the main thread too. A record that is read and saved again soon after must never undo a background save, and two saves to the same flow must land in order. Separately, older builds left hidden clip-bake files in flow folders. These should be set aside once per library opened, without slowing every reload.

Today `saveEditsInBackground` runs `drawStill` through QtConcurrent. Its `.then(this, …)` continuation then runs `putStill` on the main thread, and `putStill` also drops the screen's thumbnail on success. The record is written there because other main-thread operations change the same meta.json, and only one thread touching it keeps them apart. Moving that step off the main thread breaks the guarantee. A main-thread `meta()` could read the record before a pending write, change it, and save it back, silently undoing the edit.

My plan is a per-flow write queue held by `FlowLibrary`. Each write posted for a flow chains onto that flow's previous future in a small pool, keyed by the cleaned folder path, so writes to one flow keep their order. I post from the main thread. Main-thread operations that read the record apart from writing it, or that move screen files, wait for that flow's queue first. `meta()` and the synchronous `saveEdits` clearly need this, and other operations that move screen files still need a look. Store-level locks alone (`lockRecord`, `lockIndex`) are not enough. They stop two read-change-write steps from interleaving, but not a stale read on the main thread followed by a later save.

Because `putStill` can now run on any thread, the thumbnail drop moves out to the callers. I make the queue the last member so it is destroyed first and its writes finish before the rest of the model goes. The waiting function is `const`, so the queue is `mutable`. For the bake leftovers, `reload()` starts one sweep on the scanning pool with a copied list of folders. It remembers the root it swept so later reloads skip the sweep.

Tests should pin down four things. A background save followed at once by `meta()` must see the new record. Two back-to-back saves to one flow must both persist in order. A synchronous save after a background one must not undo it. The sweep must run once per library root, and again after switching to a different root.